The recording test double for a signed-in user's encryption records every call the instant it is made. Tests therefore cannot make a particular sync or group creation take time and observe what happens meanwhile. The double also still includes its interface from the old store location. Tests need a way to pick specific calls, such as "sync s2" or "createGroup d1", and have them wait a second on the test clock before they are recorded and take effect. This matters for races like a sign-out arriving mid-sync.

Right now `sync` and `createGroup` call `record` straight away and then do their work, so an awaiting caller finishes within the same turn. The double already has one slow path, `slowOpenImage`, but it covers only `openImage`. I want something general instead: a `slowClock` plus a set of call strings in `slowCalls`. A small `pace(call)` coroutine sleeps one second on that clock when the call string is in the set. The call strings are the same ones that go into `calls`, so a test names a slow call exactly as it will later assert on it. Recording happens after the wait. That way a test that advances the clock less than a second sees the call as not yet made. For `createGroup`, `held` is also not yet updated and `failCreateGroup` has not fired.

I build the call string once, create the `pace` task, and await it through `std::move`. This matches how other awaits in the code are written. If no clock is set, `pace` returns without waiting, so existing tests behave as before. Only `sync` and `createGroup` need this for now. The include also moves from `store/e2ee.h` to `e2ee/e2ee.h`, which probably follows the interface's new location. A test should show that a slow call stays unrecorded until the clock passes one second and appears after that. It should also show that calls not in the set stay immediate.